The expression patterns tab is slow to fill the first time it opens: reading the list costs about twice what the SQL statement itself takes. It should fill in roughly the statement's own time. Selection, current values, fault reporting and sorting must behave exactly as before.

Today the tab builds its list with db->newJoinedTableModel, a QSqlQueryModel refreshed through db->refreshModel. The driver wraps every value in a variant as the rows arrive, and that overhead is what doubles the first fill. I plan to read the rows with SQLite's own steps in a dedicated SqliteQueryModel, built from the same joined statement, with comments, drawings and colours left out. I keep it in a separate member, patterns, instead of squeezing it into the base class's QSqlQueryModel member, because it is not that type. The base class then needs a virtual listModel() so that currentValue and selectedIds go through whichever model the table shows. This tab overrides it to return patterns.

The base noteListFault reads errors from the QSqlQueryModel, so I need an overload that takes a QSqlError. The tab can pass patterns->lastError() to it, and a failed read still clears shownStamp. An unchanged stamp still runs no query. The view stays detached while the rows come in and is sorted once when it is reattached. The old null-model check that emitted databaseCorrupted has to be reconsidered, since the new model is always constructed. The benchmark's tabModel helper should cast to the new type, and tests should pin down row count, ids of the selected rows, and that a failed statement is reported as a read fault.